The prefetcher's condition variables are each tied to one mutex when they are built, so a wait never says which lock it releases. Each wait in the listing prefetcher should name `mutex_` itself. The behaviour must not change, and the sanitizer and deep-tree tests must still pass.

The listing prefetcher owns one `mutex_` and two condition variables that are bound to it at construction. `Lister()` loops on `work_.Wait()`, counting itself in `idleListers_`, until it is stopped or there is a foreseen directory and room to hold it. `Obtain()` loops on `ready_.Wait()` until the listing it found in `reading_` is done. Neither call names the lock it gives up. That lock is only in the member initializers in the header. This makes the waits harder to read, and probably harder for lock analysis to check. I will default-construct `work_` and `ready_`, pass `mutex_` to each `Wait`, and note in the header comment that both are used with `mutex_`. The other option is to keep the binding and only add comments, but that leaves the lock out of the call.

The predicates and the loops around them stay as they are, so spurious wakeups and `stop_` are handled as before. Any other user of `CondVar` in the project probably needs the same update and still needs a look. The deep-tree test, which builds a 3000-level tree, should turn off call logging on its fake filesystem so that it does not build a log it never reads. The end-to-end tests should detect sanitizers under clang as well as GCC. Tests should confirm that listers still wake when work arrives and that `Obtain()` still returns finished listings. They should also run clean under a thread sanitizer.